When the first-run wizard opens and the registered network's provider is found in the provider list, the wizard fills in that provider's access point and applies the plan straight away. The user never agreed to it. The wizard should open with the plain default access point and offer the matched provider's plan, so that it is used only after the user takes it with one click.

HandInStartValues builds a TPDPWizardValues holding the default APN text, the login and password from the default CDMA profile, and the manual-mode flag. When the registered network hint carries a code or a network name, it runs TProviderChooserLogic::Preselect against the loaded database. For a non-CDMA choice it overwrites the APN with the plan's trimmed APN and calls ApplyProviderChoice on the wizard. So a guessed match is silently written into the fields before the user sees the dialog. I want the wizard to keep the defaults and only offer the match. The dialog gains a suggestion frame with a take button, and SetSuggestion to fill it in.

I'll move the start-value logic into a pure function, WizardStartValues. It takes the config, the manual flag, the default APN text, a database, the hint and the preferred country code, and returns the values plus an optional suggestion. That makes it testable without a window. The existing guard that a hint has a code or name still decides whether the database is loaded; otherwise I pass an empty TProviderDatabase. CDMA plans should probably still yield no suggestion, as before. Tests should pin down several cases: the APN stays "internet" when a match exists, a GSM/UMTS match becomes a suggestion, and no suggestion appears without a hint or for a CDMA plan. The first-run fixture moving into a shared header lets a new suggestion test reuse it.